Several property pages duplicate the logic that enables or disables a group of controls when a check box or choice is off. Each also keeps a second list of its colour buttons so those stop showing their colour. The two lists can drift apart. Each group should be switched in one step from a single list, with colour buttons handled automatically.

Today Text3DPage::fillPage reads textGradientOn for the current text. It loops over gradientControls calling setEnabled, then loops over a separate gradientColors vector calling setShowsColor. GeneralPage does the same for its border and gradient groups, and PicturesShapesPage does it for shapes. Every colour button therefore has to be listed twice, once in the controls vector and once in the colour vector. Nothing enforces that the two vectors agree.

I'll add a static helper on PropertyPage that takes the controls vector and a flag. It enables or disables each widget and, when qobject_cast finds a ColorButton, also sets setShowsColor. That way the controls vector is the only source of truth. Then I drop gradientColors, along with the other pages' colour vectors, from their constructors and headers. Labels and non-colour widgets are only enabled or disabled, as before. A test should check that toggling textGradientOn disables color1 and color2 and blanks their colour, and that kind and the labels are disabled too.